The tool bar can only show captions under the pictures, with every button the same width. It has plain and check buttons and separators, and that is all. Once a button is added, its caption and picture are fixed, and rows break only when the parent gets too narrow. Porting forms that use list-style tool bars therefore fails. Those forms need captions beside the pictures with each button sized to its text, and drop-down buttons whose arrow opens a pop-up menu while the face still runs the click. They also need a button that ends its row, plus captions and pictures that can change at run time.

Today the bar is created with TBSTYLE_FLAT and TBSTYLE_WRAPABLE and nothing else that shapes the buttons. Each button gets either BTNS_CHECK or BTNS_BUTTON. The width and height come from ToolBarSpec, and FitHeight keeps the bar's height matched to its rows after the native control wraps them. A ToolButton exposes only its enabled and down state, its caption and its command id. The caption is stored, and the native button's text points at it, but nothing updates either one afterwards.

I plan to add two spec switches. `list` turns on TBSTYLE_LIST so captions sit beside the pictures. `autoSize` adds BTNS_AUTOSIZE to each button so it is as wide as its picture and caption need. A DropDown style maps to BTNS_DROPDOWN, and the bar gets TBSTYLE_EX_DRAWDDARROWS so the arrow is a separate part. The button carries a DropdownMenu pointer owned by the caller. The bar will show that menu from the arrow through a protected ShowDropdown(id), with IndexOf mapping the command id to a button. The face should keep going through Click and OnClick. SetCaption rewrites the stored caption and refits the height. ImageIndex reads the native button info and SetImageIndex changes the native bitmap index, both mapping between I_IMAGENONE and -1.

The hard part is row breaks. The obvious route is TBSTATE_WRAP on a button while keeping TBSTYLE_WRAPABLE. The native wrapping recomputes those states whenever it relayouts, though, so a chosen break would be forgotten. So the first time any button asks to wrap, I set ownRows_, clear TBSTYLE_WRAPABLE from the live window style, and have the bar place the rows itself in PlaceRows. That code must still wrap a row that overruns a narrow parent, alongside the chosen breaks. RowsHeight and FitHeight have to respect it too. ToolButton needs to reach ownRows_ and FitHeight, so it becomes a friend. Bars that never use Wrap keep the native wrapping unchanged.

Tests should pin these behaviours down. In list style, with autoSize on, a long caption gives a wider button than a short one, at least picture plus text wide, at the asked height and on the same row. Setting Wrap on a button moves the next one to a new row starting at the left, and the bar grows to cover it. A later SetCaption must not undo that break. A narrow bar still wraps an overfull row. The drop-down arrow opens its menu and items can be chosen from the keyboard, while the face fires only the button's OnClick.